The equalizer's drag throttle reads its interval from a process-wide `Timing()` accessor. The device link, DSP helpers and socket port read their timeouts the same way. Timing should be handed to each component, so that tests and different setups can run with their own intervals without changing global state.

Today, `EqualizerManager::CommitBand` and `CommitCornerFromCurve` throttle sends during a drag by comparing `now - lastEqSendTick` against `Timing().dragThrottleMs`. A release always sends. Because every caller reaches into the same global, a test that wants short intervals has to affect everything at once. The rest of the move already injects a `Timing` into `DeviceLink`, `DspCatalogue`, `SocketPort` and `MakeUnitPort`. The equalizer is the remaining reader here, so it switches to a member `timing_`. I could keep calling the accessor for just this class, but that would leave one hidden dependency behind.

The comparison stays strictly greater-than, and the release path still bypasses the throttle, so behaviour is unchanged when the injected values match the old ones. `EqualizerManager` probably needs a `timing_` member and a constructor parameter, and whoever builds it has to pass the same `Timing` the link gets. That construction site still needs a look. A test should drive two commits closer together than a short `dragThrottleMs`, expect only one send, and check that a release always sends.